The HTTPS probe and the HTTP trust-anchor code describe DER certificates with the SSH wire codec's byte types. That forces them to pull in the codec header just to name a byte vector, which couples the probe and TLS setup to a library they do not otherwise use. Byte types should come from the shared base library, so these components can stand without the SSH codec. Behaviour must stay the same.

Today the probe header, the anchor-loading helpers and the TLS context code reach for secsh::Bytes and secsh::ByteView, which live in the wire header. Those are plain aliases for a vector and a span of uint8_t, so nothing about them belongs to SSH. I am moving the definitions, along with AsBytes and AsText, into a base bytes header in the zelvo namespace. The wire header then re-exports them with using-declarations, and the crypto header re-exports Bytes and ByteView the same way. That keeps every existing secsh and crypto caller compiling unchanged, and the types stay identical, so overloads and containers are not disturbed. The alternative is to have each consumer keep including wire.h under a local alias, but that leaves the dependency in place, which is the thing I want gone.

This test file sits in a namespace nested under zelvo, probably httpsprobe like the header it exercises. Unqualified Bytes should then resolve through the enclosing namespace, so the secsh:: qualifiers on readDer, the options helper and the case table can be dropped. The build files probably need the dependency on the wire library replaced by one on base, and that still needs a look. The existing probe and TLS-context tests already pin the behaviour, and they should pass unchanged.